Several test files each walk the examples folder and filter for .inp files with their own copy of the same loop. Directory iteration order is unspecified, so a test that takes "the first example" may pick a different file on each platform. The examples should be listed one way, in a predictable order.

Today CopyExamples runs a directory_iterator over HALOSOIL_EXAMPLES, skips anything whose extension is not ".inp", and copies each remaining file into the scratch folder. The conversion, plausibility, round-trip, output and variant-run tests repeat that filter almost word for word. The convert test that rewrites an older layout breaks out on the first match. Its input then depends on whatever order the filesystem returns, which is the real hazard.

I am putting the scan into one helper, ExampleInputFiles, in an ExampleProjects header, and calling it everywhere. It is better than tidying each loop on its own, because the filter and the ordering then live in one place. I want the helper to return the paths in a stable order, probably sorted. CopyExamples keeps its behaviour: it copies by filename into the folder and returns the copied paths in listing order. Callers that use front() assume the list is not empty. The counting tests still check for at least four examples. A test should pin down that only .inp files come back and that the order repeats from run to run.